The settings page tests only call the options callback directly. Because of that, they never check what a player actually sees when clicking the page's buttons. A preset sets the restart flag, but nothing checks that a restart prompt appears, or that answering it ends the game and asks for a restart. Leaving the page with Back should throw away unapplied choices while keeping the restart flag, and nothing verifies that either. The sound switches and sliders also need their ranges pinned down. The tests should cover the page as it is navigated in the menu.

Right now SettingsRig wraps a RacePagesRig, and its Click helper always sends the element to OptionsClick. That covers selectors and sliders, where the test sets an item or a position and then triggers the callback. For buttons it skips whatever the GUI does when a button is pressed. So preset buttons, the "Ok1" on the message box, "Back14" and the "Settings" entry from "MainOptions" are never exercised through menu navigation. As a result, the tests cannot check which pages the navigation leaves visible afterwards.

My plan is to build the rig on test::MenuRig and keep `r` as a reference to its `pages`, so the existing calls like ElementAs, Element, PageVisible and Caption keep working unchanged. Click checks the element's type name. Anything that is not "Button" still goes to OptionsClick, since a selector or slider gets its callback on the item or position the test gave it. A button goes through menu.Press(name), which presses it the way the GUI does. I could have routed everything through Press, but then the selectors would lose the explicit "callback on the item the test chose" behaviour the tests rely on. I could also have kept calling OptionsClick for buttons, but that would never reach the navigation, so I'm splitting on type.

For the preset test, I'll show only "CareerHS" and "Settings" through menu.ShowOnly instead of Options1Show. That way the page state matches what a player would reach. After "LoSettings", the settings page should stay visible and "MessageOK" should open. Its "Label2" should show the localised "#str351", and I'll also assert that text is non-empty so an empty lookup can't pass by matching. Pressing "Ok1" should close the box and clear RestartNeeded, and it should set both "exit" and "restart" to 1. I expect the production handler for the message box already does this, but that still needs a look. If it doesn't, it has to be wired up there.

For the restart-selector test, the Back path is the edge case. I'll start from "Background" plus "MainOptions", open "Settings", pick resolution item 2 and click it, then press "Back14". The visible set should return to exactly those two pages. Comparing against menu.Visible() as a vector pins down both order and absence, so nothing should leak. When I reopen Settings, the Resolution selector should show item 0 again, because the unapplied choice is forgotten. The flag should survive, though. "Apply1" should then bring up "MessageOK" even though nothing new was chosen, and v_width should stay 800. That means the discarded selection really was not written.

In EveryItemAppliedShowsAgain, I'll pin down the control shapes. Each sound switch from settings::SoundSwitches() has exactly two items. The sliders "Brightness1", "Contrast1", "Gamma1", "FXVolume1" and "MusicVolume1" each run from 0 to 100, have no up or down buttons, and route mouse-down to "OptionsClick". This catches layout data drifting away from what the callbacks assume.

Other things to check: the includes switch to FrontendUtil.h for frontend::Text and to MenuRig.h. MenuRig probably includes RacePagesRig itself, but I should confirm that. MenuRig must also expose `pages`, `Press`, `ShowOnly` and `Visible`. If a member is missing, it has to be added in the test support code.